The --shots folder is made with the default permissions, so other users on the machine can list and read the screenshots, and these show contacts' names and numbers. A folder the tool creates should belong to the user alone. A folder that already exists should keep its mode.

makeShotsFolder calls std::filesystem::create_directories. That gives a new folder, and any missing parents, the usual mode less the umask, so it is typically readable by others. The pictures written into it show names and numbers. ns::FileManager::createDirectoryAtPath already takes a mode and handles intermediates. It also accepts an existing folder, and its error names the folder that failed, which may be a parent. So I call it with intermediates and 0700. I don't add a chmod after std::filesystem, because that would touch only the last folder and would also narrow a folder the user already had. The default mode of that function and of writeAtomically moves to user-only too, and the renderer switches to FileManager::writeAtomically. That makes each picture file 0600 as well, or narrower where it replaces a narrower file.

The message now comes from the underlying error's localizedDescription when there is one, or from the error itself. The file-in-the-way check and the access check stay as they are. A test should check that a fresh folder and its parents end up 0700 and that an existing 0755 folder keeps 0755.